The test sources don't follow one layout. Function and test bodies open their brace on a line of their own, while the `for` and `if` blocks inside them attach it to the same line. Wrapping is uneven too: some calls and initializer lists break early and some run past the line width. Every later edit therefore drags in unrelated whitespace churn, and a formatter run rewrites half of each file. I want the test files laid out the way the project's formatter lays them out, with no change to what any test checks, so future diffs show only real changes.

Right now every `TEST`, `TEST_P` and helper function in these test files opens its body with the brace on the next line. The control-flow blocks inside them already put the brace on the same line, as in `for (...) {`. So the files mix two brace styles, and each author picked one by hand. The wrapping is just as mixed. The `Calculated(...)` call in the Acme formula test breaks after its third argument and continues under the open parenthesis. The fields array in the B1.5 row test packs eight pairs into three lines of aligned columns. In the designation test, one `EXPECT_EQ` on `m.Notes` runs as a single long line.

None of this is a logic problem. The cost shows up in review: touching one assertion tends to reflow its neighbours, and there is no single rule to point to. The fix is to let the formatter decide, using attached braces for functions as well as blocks and a wider column limit than the old hand wrapping assumed. I will apply it across the test files together, so no file is left in the old style.

I could fix only the lines that look wrong, or loosen the formatter so it accepts both brace placements. Neither gets the result I want. A partial pass leaves the next person to hit the remaining spots. A loose configuration keeps both brace styles alive forever. Reformatting whole files in one go, with nothing else mixed in, keeps the churn in one reviewable step that a blame tool can be told to skip.

Some spots need a second look after the run. The metric test's `MetricTables` constructor has an empty body that was spread over two lines, and it should collapse to `{}` at the end of the initializer line. The one-line `for (...) EXPECT_EQ(...)` in the ISO rows test should split so the body sits on its own line, matching the loop in the Acme fields test. The fields array of `std::pair<double, double>` is re-packed after the opening brace, still in aligned columns, with the same pairs in the same order. The long plating `Notes` vectors wrap differently inside and outside, but each string must survive intact and in order, because those vectors are compared element by element. Multi-line string literals passed to `tables.Write`, such as the stubtbl row split across two literals, must keep their exact characters; only the indentation of the continuation may move. Comments stay as they are.

Other test files in the same tree probably carry the old brace style too: the designation, metric and ISO 1502 tests at least. They should go through the same formatter run, or the mismatch just moves between files. I still need to check whether any non-test sources fall under the same configuration and would be reformatted as well.

No new test is called for, since no behaviour changes. What should hold is that the whole suite still passes with the same tests and assertions, which catches any accidental edit to a literal or an expected value. After that, running the formatter in check mode over these files should report nothing left to change, and that check is the one to keep using so the layout stays put.